The simulator shows only the front and side destination signs. Real trains also carry a rear sign, and users want it on screen beside the other two. It should be switched on or off from the System menu with a checkable "後牌顯示" entry, and the choice should be remembered between runs. A hidden rear sign must not slow or take part in the wipe. While the signs are open, changes to look, speed and side font should reach every sign at once. The start-up sweep and the replay of the last keyed code must keep working as they do now.

Today the frame builds the side window first, then a front window that takes the settings and a reference to the side window. The front window is the one that runs the signs: restartFront calls frontWindow->restart(), the frame listens to frmFront::firstSweepEnded to replay the last code, and the controller is handed both windows through attachSigns. The frame reacts to only two settings in a lambda. LastFile switches the data file, and Look only syncs the LED menu tick. The sign state lives inside the widgets, so the screensaver has to copy the user's settings into a scratch file and build a whole hidden controller, front and side window just to show a destination.

Adding a rear sign in that shape would mean the front window also takes a reference to a rear window and drives a third widget. That puts more state in a place it already doesn't belong. Instead I pull the sign state into one SignBoard, built from boardOptions(settings) and owned by the frame. frmFront, frmSide and the new frmRear become views of it, each given the board and the current look. frmControl gets the board in its constructor rather than attaching windows later. A BoardTimer drives the board, and firstSweepEnded and restart move onto the board as well. The screensaver can then use a bare board, a timer and a painter with no widgets at all. Export now takes boardOptions instead of the raw settings.

Timing matters here. The board is created in the constructor, but "the signs stand still until their windows open". So I create the BoardTimer only in createSigns, after the three windows exist, and call signBoard->restart() there so the sweep starts from its beginning. The board gets letEventsRun wired to QCoreApplication::processEvents, which is probably what its drawing relies on to stay responsive.

The settings lambda grows enough that I turn it into a member, settingChanged, with a switch. Look now defaults to Classic when parsing fails, and it sets the LED tick and then pushes the look to each view that exists. Speed and Font go to setSpeed and setSideFace on the board. RearSign goes to showRearSign, which tells the board whether the rear is shown, so a hidden rear takes no part in the wipe. It also syncs the menu tick and shows or hides the rear frame. rearWindow can still be null if the setting changes before the signs open, so it is guarded. The same goes for the loop over front, side and rear views on a look change.

The new menu action is checkable, starts from settings.rearSign(), and saves "1" or "0". The change then comes back through settingChanged, so the window and the board follow the saved value rather than the click. In createSigns the rear frame's visibility and the board's rear flag both start from the setting. placeWindows puts the rear frame to the right of the side frame at the front's height. It only widens the frame's opening size when the rear is not hidden, so turning it off does not leave a blank strip. The header needs the new members, the two private methods, forward declarations for SignBoard, BoardTimer, frmRear and SettingKey, and rear() and board() accessors for tests.

Tests should pin down several things. Toggling the menu persists RearSign and hides or shows the rear frame. The board's rear flag follows the setting. A look change reaches all three views, and speed and font reach the board. The first sweep on the board still triggers replayLastCode. restartFront restarts the board. The opening frame size includes the rear only when it is shown. The existing sign tests will need to read parts and stacking from the board's scene rather than from child widgets.